Two problems with reading race result and payout pages. First, a result page opened before the result is published shows only its heading. The reader sometimes reports that as the wrong page, because the venue, date or race number is missing. It should report "not yet" so the caller waits and tries again. Second, when the payout page is saved, races whose payout tables are incomplete are silently left at their previous values. The saved message should name those races, so the user knows they were not updated and can re-fetch later.

In Get_Sei, the check that Baba, Race and Date are all filled runs before the row and payout checks. If any of them is empty it returns NotThePage right away. But a result page fetched too early has no finishing rows, and its heading fields may not parse either. In that case the page is just early, not wrong. It should give NotYet with the 着順がまだありません message, which is the outcome of the next check. So I am changing the order. I build stem only when all three fields are present and leave it empty otherwise. file is empty when stem is empty, rather than being built from it. The empty-rows check comes first and returns NotYet with that file, possibly empty. After it, an empty stem still yields NotThePage with the existing message. A page that has finishing rows but no venue, date or race is still rejected exactly as before. The payout checks that follow keep their order.

In Get_Pay, the loop over 1..records::pay::kRaces writes a line only when a race's tables count equals kBetTypes. Races whose table count differs are skipped without any note. Rather than changing what gets written, I collect those race numbers into a string as " NR" entries. Races missing from the map are not included, since they are simply absent, not cut short. The Saved message gets a suffix listing them, saying they keep their previous values. The suffix appears only when the list is non-empty, so the message is unchanged when every race is complete.

Tests should cover four cases. A result page with an empty heading and no rows must give NotYet with an empty file. A page with rows but no venue must give NotThePage. A payout page with one race whose tables count falls short must save the full races and list that race in the message. A complete payout page must keep the plain message.